The server class has no Kafka entry points at all. Code written against a Kafka-enabled build cannot compile or link against this build. We want the server to accept the same Kafka calls: setting up a producer or a consumer, producing a message, and the consume callback. Because this build ships no Kafka client, each call should fail clearly and predictably. It must not silently pretend to work.

Today the server has push-bus handling, the on_bus_push path and handler registration, but nothing for Kafka. Any caller that wants to set up a producer or consumer, or produce a message, simply has nothing to call. I want the full Kafka surface declared on the server so callers compile, with behaviour that makes clear the feature is unavailable. For set_kafka_producer and set_kafka_consumer I follow the pattern of the existing code. They return early when m_is_exit is set. They log an error and return when broker_list is empty. Otherwise they throw std::logic_error with "please install kafka first", which needs the stdexcept include. Throwing rather than logging means a caller who really configured brokers finds out at once, instead of running with no Kafka. produce returns false and logs a warning naming the topic, since it has a bool result and may be called often. on_consume is left empty.

The option, extra, group, flag, partition, key and error parameters go unused, so I comment out their names to avoid warnings. I note that produce does not fill *error; callers relying on it will probably see it untouched. The header comment needs to describe this behaviour. Tests should check four things: an empty broker list only logs, a non-empty one throws logic_error, nothing happens after exit, and produce returns false.